The main window has New, Open, Save and Save As commands in its menus and tool bar, but choosing them does nothing useful yet. The window also ignores a file named on the command line, and closing it throws away unsaved edits without asking. I want the file commands working from the main window. A file given on the command line should open when the window first appears. Closing with unsaved changes should ask whether to save first. Save should only be available while the picture is modified, so users can tell at a glance whether there is anything to save.

Right now Tmainform owns the document_ and a TDialogs pointer. It defaults to its own TQtDialogs and can be swapped through SetDialogs for tests. FileStateChanged already refreshes the modified and file-type status panels and shows or hides the show-file action for tape mode. Nothing connects the file menu entries to any behaviour, closeQuery is never set, and there is nothing that acts on commandLineFile_. The file logic (query save, open, save, save as, new) fits better in a separate flow object than in the form. That keeps it testable against a fake TDialogs and keeps the form as thin glue.

So I'll give the form a TFileFlows built in the constructor's initialiser list from document_ and *dialogs_. That relies on document_ being constructed before flows_, so member order needs checking. SetDialogs must forward the new dialogs to the flows object too. Otherwise a test that injects fake dialogs would still see the real Qt ones from inside the flows. The four button handlers each just delegate to the flows object. New file also needs a Tnewfileform, which I'll create once in the constructor, parented to the window, and pass in by reference. That way it keeps its settings between uses. closeQuery becomes a lambda returning QuerySaveChanges. The command-line file opens on FirstActivated rather than directly in the constructor. Opening can raise error dialogs, and those should appear over a visible window, not before it exists. An empty commandLineFile_ means nothing to open.

In FileStateChanged I'll enable savefile_action only when document_.file.modified is true. MenuAction is presumably a lookup by object name. I need to confirm it never returns null when called this early. FileStateChanged runs at the end of the constructor, so the menus must already be built by then. The existing showfile lookup guards against null, and the save lookup does not. I should check that this difference is fine.

Tests should cover several things with a fake TDialogs injected through SetDialogs. The save action should start disabled and become enabled after an edit. Closing with changes should ask the fake dialogs and respect a cancel. The command-line file should be opened only once the window is first activated. Each button handler should reach its flow.